Deep zooms render very slowly when the centre of the view escapes early. The reference orbit is always taken at the view's centre, so if that point escapes after a few iterations while much of the picture iterates far longer, those longer pixels get no BLA skipping and crawl through ordinary perturbation. I want the deep renderer to pick a better reference automatically when the centre's orbit is short. The choice must depend only on the view and parameters, so that separate bands and successive frames of the same view render identically, and images must stay correct.

Today `DeepPicture`'s constructor computes the centre in MPFR, stores `offX0`/`offY0` as Upper minus centre, and then derives `refX`/`refY`, applies Mirror and Orientation to get `qRe`/`qIm`, and applies Inside Out to get `cRe`/`cIm`, all inline. `prepare` builds one `Engine<double>` or `Engine<ExtFloat>` around that point. When `main_.z` ends well before `max`, every pixel that outlives it has nothing left to skip along.

My plan is to pull the reference placement into `placeReference(Setup&, x2, y2)`. It takes doubled pixel coordinates so the centre (W/2, H/2) and a pixel's own position (1-based, since rows map through `row + 1`) use the same arithmetic. For that, `Setup` has to keep `upperX`/`upperY` as well as the steps, so the placement can run a second time. In `prepare` I build the centre engine first. If its `referenceLength()` is below `max + 3`, I probe a fixed 12 by 9 grid of pixels through a new `probe(x, y, bailout)`, using the existing engine. Then I move the reference to the pixel with the highest I, rebuild, and keep the new engine only if its orbit really is longer. To share code with `renderRow` I factor the per-pixel Julia, startAtC and plain branching into `pixel()`. I also considered searching more widely or iterating probes in MPFR, but a fixed grid evaluated with the cheap perturbed engine costs little. It also stays deterministic: strict `>` keeps the first pixel in row order among ties, and nothing depends on band or timing.

On edge cases: Inside Out can divide by zero at the moved point, so `placeReference` returns false and I simply keep the centre. The constructor turns the same false into the existing `ERenderParameters` message. A stop during probing, or a failed rebuild, makes `prepare` return false without setting an engine. Probes pass a null stop and discard their counters. Because `build` may now run twice, `referenceSeconds` and `tableSeconds` must accumulate. `referenceLength` in the stats must be overwritten at the end with the length of the engine actually kept. The moved `Setup` has to outlive the engine, so I hold it in `DeepPictureImpl::moved`, assuming the engine keeps a reference to it.

The Inside Out step estimate used `d.exponent()`, and `d` now lives inside `placeReference`. So I estimate it from `2 * max(qRe.exponent(), qIm.exponent())`. That can be off by a bit or two from |q|², which only nudges the Auto choice of extended numbers near the threshold. It is still computed from the centre, never the moved point, so the number type does not change after probing.

While I'm in `iterate`, the BLA lookup tries levels from the longest down and `continue`s past misses. At a given start a merge keeps the smaller radius, so R only shrinks as the length grows. Searching from the shortest up and breaking on the first miss finds the same longest valid entry. In the common case it stops after a level or two instead of scanning every level. The `i > max + 1 - steps` and index bounds move into the same break.

Tests should cover several things. Use a deep view whose centre escapes quickly but where some grid pixel lasts much longer: the reported reference length grows, and pixel iteration counts match a direct MPFR oracle on a small crop. Preparing the picture twice, or rendering it in different bands, gives identical output. An Inside Out view is needed where the probe lands badly and the renderer falls back to the centre. A view whose centre already reaches `max` must behave as before, with no probing at all. Skip counts and results under the reordered BLA search should equal the old ones.